The data root folder is created with the mode changed afterwards by name. Links along the way are followed, and parent folders get whatever mode happens to apply. With no root configured, settings are still looked up or written relative to the working folder. The root should be made without following links, with its own folder private to its user. With no root, there should be no settings file at all.

Today `Root()` checks `fs::is_directory`. If the root is missing, it calls `fs::create_directories` and then `::chmod(root, 0700)` on the path string. Any link in any element is followed both while the folders are made and when the mode is set. So the 0700 can land on something other than the folder just made. The folders above the root get no chosen mode. When `RootPath()` is empty, `Root()` still runs its check on an empty path. `ReadConfig` and `WriteConfig` go on to `ConfigPath()`, which probably resolves against the working folder, and that is not wanted.

The IPC scope and slot code is moving to `OpenSafeDir`, so I use it here too. I set `create`, `mode` 0700 for the root itself and `parent_mode` 0755 for the folders above it. The mode is then applied on the new folder's descriptor rather than through the path. Only making the last element with O_NOFOLLOW would not be enough, because intermediate elements matter as well. The returned place is not kept; `Root()` still returns the path, and callers such as `SharedSlot::PathFor` call `Root()` and then use `RootPath()`. I also guard the empty root. `Root()` skips creation, `ReadConfig` returns an empty object with no problem, and `WriteConfig` returns false.

Tests should check three things. With an empty root, nothing is read or written and no file appears in the working folder. A fresh root comes out 0700 with new parents 0755. A link placed in the path is not created through.